When numtab runs over several files, warnings about the input itself, as opposed to check findings, have nowhere to go. They should reach standard error with each file's output, including warnings found before a read failure, so that users see them and a strict run can fail on them.

Today FileResult holds the kept standard output, a fatal diagnostic line, and counts of errors and warnings. Those counts belong to check findings. There is no field for warnings about the input, so a worker that lists or checks a file in the multi-file path has nowhere to put them. I am adding a third string, warning_lines, next to diagnostic. That keeps the result plain text that the ordered writer prints, and it stays clear of the findings counters, which mean something else. The caller erases the progress line and writes warning_lines to standard error before the diagnostic, matching what list_one does for a single file.

The header comment for run_file_job needs to say the warnings are kept in the result. This includes those found before a failure, because a read error part way through must not drop warnings already gathered. Tests should pin down a few things. Warnings should come out in file order. They should come out before a failing file's diagnostic. A file that warns should set the warned total that --strict uses. Probably a test should also check that with warnings off, nothing is collected.